The keyframe camera path's readers and writers disagree on their return values. Some writers return "non-zero" on success, and write() and read() return 0 on success and -1 on failure. The host's format tables and its load command take 1 as success and 0 as failure, so a good save or load can be reported wrongly. All readers and writers should return 1 on success and 0 on failure, and their documentation should say so.

The header comment states the mismatch plainly. Writers return "1 (or non-zero)" on success, while write() and read() use 0 for success and -1 for failure. Under the host's convention, a -1 counts as success because it is non-zero, and a 0 from a successful write() counts as failure. The comment on readInventor says only what success returns, so its failure value is not stated. I am settling on one convention: every reader and writer returns 1 on success and 0 on failure, which matches what the format tables and the load command expect. I am not asking callers to adapt to 0/-1. The host is the main consumer, and its convention is fixed.

In the implementation, write(), read() and every save and read path need to collapse to 1 or 0, and any internal callers that test for -1 or for 0-as-success need a look. setCameraPath keeps its separate -2 result. I also want one declared source for the save formats offered for keyframe paths, a private static in the files source, so that the entries and their promises stay in one place. Tests should pin down three things: a failed write and a failed read each return 0, success returns exactly 1, and a keyframe with a non-finite time or camera still makes the save fail with 0.